Restoring the log screen from a kept journal state trusts the band-log count it reads. A damaged or foreign state can name more band logs than any contest has bands, and the screen builds them all. Such a state should be refused cleanly, before any band log is made.

Today restoreBands refuses a state only when the count is zero or the shown index is not below it. Any larger count passes, so the loop creates as many band logs as the state names, while the band tags elsewhere stop at 26. I want one limit for both. I will declare it on LogForm, let kBandTags take its value, and throw StateError when the count exceeds it. The check comes before anything is retired or added, so a refused state leaves the screen as it was. Whether the callers of restoreFormState recover from that error still needs a look.

While I am here, the retired list only grows: every restore or new contest that drops band logs parks them, and addBand always builds a new one. I will have addBand reuse a retired log and reset its serial, saved label and unsaved flag. I will also gather the retiring into one retireLastBand. restoreBands should reset m_current to 0 before it shrinks the list, so the index never points past the end. startNewContest can swap the shown log to the front and then retire the rest from the back. The test saves a state, overwrites the count with one more than the limit, and expects StateError with bandCount still 1.